Our RTF support is only checked against small samples and WordPad output. Nothing confirms that a richly formatted document survives a round trip through our own writer and reader, or through LibreOffice Writer re-saving what we wrote. Users move documents between the two, so we want assurance that every run's bold, italic, underline, strike, colour, font and size, each paragraph's alignment, and characters outside code page 1252 (including emoji) come back intact in both directions.

The existing tests cover plain-text extraction via rtfToPlainText and reading a WordPad file, but no test builds a document that mixes every character attribute and alignment and checks that RtfWriter::write followed by RtfReader::read returns an equal RichDocument. I want one test document that exercises everything at once. It has a centred paragraph with a bold run. It has a right-aligned one with a red struck-through bold run and a 16-point italic underlined run (halfPoints 32 against the 24 base). It has a justified paragraph with accents, typographic quotes, an em dash and an emoji outside the BMP, which forces surrogate-pair \u escapes. It ends with a default left paragraph. Deriving each CharFormat from the plain Liberation Serif 12-point base keeps the differences explicit.

The second direction needs a real external file. The plan is to save the writer's RTF, open and re-save it in LibreOffice Writer 7.4, and check the result into the test data as libreoffice-resaved.rtf, read through WV_TEST_DATA like the WordPad sample. LibreOffice adds styles, font tables with alternates, \uc settings and other groups the reader has to skip or interpret correctly. If the comparison fails, the reader probably needs fixes for things like \ulnone, colour table indexing or alignment defaults, and I'll have to check that. The test pins exact equality with the original, so any lost or invented attribute shows up.